When writing an XLSX export fails, the user sees only libxlsxwriter's terse error text. A full disk, or a similar system cause, is not named, and nothing says what to do about it. The message should say what went wrong in plain terms and what to do, the same way the report archive export is getting.

Right now XlsxDocument::write calls workbook_close, and if the result is not LXW_NO_ERROR it removes the part file and fails with lxw_strerror(result). That text is generic, so the user cannot tell a full disk from anything else. The system error number is the only hint, so I reset errno to 0 before workbook_close and read it straight after, before any other call can overwrite it. I then pass it, with the folder of m_partName, to the shared FailureText::ofWrite classifier. The archive writer uses that classifier too, so both exports describe failures the same way. FailureText::file wraps the libxlsxwriter text.

Order matters in one place. The classification has to run before QFile::remove, because the partial part still takes up disk space, and checking free space afterwards could miss that the disk was full. errno may stay 0 if the library did not set it, and the classifier probably falls back to Other then. The m_problem branch stays unchanged. The new includes are cerrno and failuretext.h. A test should simulate a write failure with ENOSPC and check that the message names the full disk and still contains the library's text.